Rooms 152 and 153 in the deep core do nothing today. Their script entry points are empty, so the antechamber has no working doors, and the mother's chamber has no intro scene, no boss fight set-up, no after-scene and no way out. The game can't be played past the knight's hall this way. Both rooms need to behave as intended. The antechamber should link back to room 149 and on to room 153. The mother's chamber should play her intro on first entry and start her fight. After her defeat it should play the farewell scene, grant her epithet, leave the ruins music playing, and only then open the door back.

Right now RunRoom152Script and RunRoom153Script are empty bodies. Neither room has a fixtures entry either, so no doors are registered for them and nothing runs there. Room 150 next to them already shows the pattern I want. It defines door fixtures, has an intro runner gated by an "intro seen" flag, calls RunBossSetup, runs the after-scene once a "defeat shown" flag is set, and opens its doors only after the after-scene flag. I'll follow that shape rather than invent a separate mechanism, so the two bosses read alike.

The antechamber is simple: two big doors, one to 149 and one to 153, run unconditionally. The mother's chamber gets one door back to 152. It runs only once the after flag, StoryFlag::MotherAfterSeen, is set, so the hero can't slip out mid-conversation. I'll keep her flags local as 160, 161 and 162, with the after flag aliased to the story flag. The test checks flag 163 as the after flag, so that alias probably resolves to 163, which is worth confirming.

The intro drops the hero onto kChamberFloorY, lines the companions up at x 400, spreads them out, and plays the talk sound. From there the talk table drives the scene. The entrance step is the awkward one. The room arrives silent, so at step 10 I clear the message window, play the warp sound, switch to the ruins music, and then call RunTalkStep in the same pass. That way step 11's message starts immediately instead of costing an empty frame; the test pins this with a difference of exactly 1. At the end I set the intro flag and change to the mother's battle music. RunBossSetup runs later in the same script pass, so her set-up happens in the same frame, and the test expects enemyCount 1 there. Facing changes at the call-out and surprise steps have to happen before RunTalkStep, so the message drawn that frame sees them. I also need to make sure she is drawn from step 11 on but not at SetUp, whose value is 100.

The after-scene mirrors the knight's. It waits while the hero is still in a jump and draws the beaten mother during jump state 1. Otherwise it faces the hero and her, freezes the hero, and steps the talk table. It fades white in and back out, with the test expecting 128 passes each. It waits 600 before step 27, then shows the gift notice, which must record no item. At the end it sets epithet 31 and leaves the ruins music on rather than restoring field music. Drawing depends on the step: the mother whole up to step 21, then the white overlay with her white figure during the fade-in and last words, and the overlay alone on fade-out.

Other pieces have to change with this. The new fixtures need extern declarations and entries in kAllRoomFixtures, in room order after 150. The two talk tables, kMotherIntroTalk and kMotherAfterTalk, need declaring, defining, and registering in kAllTalkTables. Their step numbering has to match the enum values I'm hard-coding, including the hand-offs to steps 3 and 27.

The tests should pin down several things. The intro should end with flag 160 set, the hero at (400, 524), one enemy, and the mother-battle track. There should be exactly two loop-position calls, one warp sound, and the 10→11 single-pass gap. The after-scene should set epithet 31, leave the ruins music on, own no items, and play one item sound. The door should stay shut until flag 163 is set, and both antechamber doors should lead where expected.